When a test injects a failure into the toolkit's array calls (ProArrayAlloc, ProArrayObjectAdd, ProArraySizeGet, ProArrayFree), the failure also hits the arrays the simulated host builds and frees itself. Tessellating a part can then return no mesh or leak its arrays. ProSurfaceSameSrfsFind, ProEdgeTessellationGet and ProLayerItemsGet can hand back arrays whose contents do not match their counts. The injection should reach only the plug-in's own calls. The host's internal arrays must stay whole, so a failure test measures how the plug-in copes, not a broken host.

Today the host's own code, such as ProSurfaceSameSrfsFind and ProEdgeTessellationGet here, plus the layer and tessellation code elsewhere, calls the public extern "C" ProArray* functions. Each of those begins with VEX_HOST_CALL(), and that is where failure injection hooks in. So injecting PRO_TK_GENERAL_ERROR into "ProArrayObjectAdd" also makes the host's internal adds fail silently. In ProSurfaceSameSrfsFind the loop still bumps n for each surface, even when its add fails, so the returned count no longer matches what the array holds. ProEdgeTessellationGet builds points that are missing elements. A failed ProArrayFree inside ProPartTessellationFree leaks.

My plan is to move the real work into plain functions in namespace vexhost: arrayAlloc, arrayFree, arraySize, arrayAdd and arrayRemove. They carry no VEX_HOST_CALL and are declared in a new host/Arrays.h. The extern "C" entry points become thin wrappers that keep VEX_HOST_CALL() and then forward. The plug-in still sees injection exactly as before. Host code switches to the vexhost names, so injection never reaches it. I considered a thread-local "inside host" flag that suppresses injection instead, but that is more fragile. Calling the unhooked layer directly says the intent plainly, and the arrays keep one implementation.

Every host-side user has to switch: this file, the layer items code, and the tessellation helpers newArray, freeArray and the size read in ProPartTessellationFree. I should grep for any other host file that still calls ProArray* on its own arrays. The plug-in's arraySize helper is a separate matter. It should report -1 when ProArraySizeGet fails, so it does not pass off a failure as an empty array. A stray return value check matters less once the host calls cannot be injected, but ProSurfaceSameSrfsFind still clears a caller-supplied array with arrayRemove. That must keep working when *surfaces is non-null.

The test injects failures into the four array calls. It then checks that ProPartTessellate succeeds with facets, and that ProPartTessellationFree returns cleanly and nulls the pointer; the sanitizer build catches any leak. Next it visits the non-planar surfaces, calls ProSurfaceSameSrfsFind, clears the injections, and checks that ProArraySizeGet on the result equals the returned count and that the count is positive. Freeing that array ends the test.